Every turn screen that has the command column (the diplomacy screen, the science screen and the main strategy map) keeps its own copy of the nine-button table. Each one also unpacks the resulting button vector into nine member pointers by index, and navigates by including the header of every screen it might switch to. Adding or renaming a command means editing each screen the same way, and the screens are tightly coupled through their includes. The column should be defined once and shared, and screens should switch to each other without depending on each other's headers.

Right now faf, fah and haupt each declare a local Befehl array listing Karte, Diplomatie, Handel, Wissenschaft, Staat, Militär, Neuigkeiten, Optionen and Zug beenden. Only the first entry's object name differs between them: Command9 in faf, Command12 in the others. Each screen passes its array to befehlsspalte, gets back a vector and assigns k[0] through k[8] to its own Command members. Switching happens through bildschirme.zeigen<T>() and vorhanden<T>(). That is why faf.cpp includes fag.h and fah.h, fah.cpp includes faf.h and fag.h, and haupt.cpp includes faf.h, fag.h, fah.h and turn/fzz.h. The screens form a web of mutual includes just to name a type.

I'll move the eight shared buttons, Command1 to Command8, into a base class, Befehlsknoepfe, that the screens inherit next to Formular. befehlsspalte then takes the form plus that base and the object name of the first button. It fills the shared members and returns the screen-specific first button, and haupt still passes its QColor(240, 240, 240). Navigation becomes keyed by a Schirm enum value. Each form, including fag, faa and fac, declares a static constexpr id, so Bildschirme can probably map the value to a form without callers including its header. The zugende header apparently moves from platform to turn, so those includes change too. I prefer the enum to keeping the templates, because the templates are exactly what force the header dependencies.

Existing connect calls on Command1..Command8 and the setEnabled(false) call on Command1 in faf keep working through the inherited members. A test should check three things. First, the column produces the same nine labels in the same order with the right object names. Second, the first button is the one returned. Third, zeigen(Schirm::fag) from faf really shows fag and hides faf. The vorhanden(Schirm::fzz) check in haupt::dialogVorholen needs the same coverage.